Parameterized statements (`:name`) cannot reach a MariaDB data source that streams its result. Today that path only accepts plain SQL text, so a user's answers to a query's parameters have no way to get there. The values should reach the server placed exactly where the user wrote the markers. A statement whose markers MariaDB would read differently from the program should fail with a clear error instead of running with values in the wrong place.

Today `openMariadbResult` takes a QString and, inside the result, sends it as UTF-8 text, so there is no place for values. The ODBC side is moving to take a `BoundStatement`, text plus values, and I want the streamed MariaDB path to take the same, so the result source can hold the statement and run it again, for instance to re-sort. The native client path has no SQLBindParameter, and using the prepared-statement API would mean another way of reading rows. So I write each value in as a literal: NULL, the canonical digits for numbers, DATE'…' for dates, and text escaped with mysql_real_escape_string so the connection's character set and SQL mode are respected. I put a blank around each literal so that "-" followed by "-1" cannot become a comment.

The hard case is finding the `?` marks. MariaDB treats a backslash inside quotes and # comments in ways our own parser may not. If MariaDB's count of markers differs from the number of values, I refuse with OdbcCallFailed and a message that says why. I also need to update the header comment. Tests should cover each value kind, a text containing quotes, a `?` inside a string or a comment, and the refusal when the counts do not match.